The keyboard window reads the current employee's photo from the database on its own, through the data module's users dataset. That makes it wait on the server. The terminal is moving punches onto a floor that never blocks the screen, so the keyboard should show whatever photo the caller hands it and read nothing itself.

Today DbImage is a QFrame that keeps its own QImage, sets a sunken panel frame, and in paintEvent draws the image centred and clipped to contentsRect. It loads the blob from a TableDataset when it is shown or when the current record moves. TFrmKeyboard builds one of these on dm.DsUsers "Foto", so it needs the TDm1. The main window now keeps a QHash of photos and hands punches to a Floor, so the keyboard should get a plain picture box with a setter. I will not give DbImage a second "manual" mode. Instead I am pulling the frame, the image and the centred painting into ImageBox with setImage and image(), and DbImage derives from it. DbImage then drops its own m_image, image(), paintEvent and the explicit update() calls. setImage probably has to call update() itself so repaints still happen, including on the DbError path, where the cleared image must show.

TFrmKeyboard takes only a parent, holds an ImageBox, and gets setPhoto. Every caller of its constructor needs a look, and so does TFrmMain, which passes the photo. Tests should pin three things. DbImage still clears the image on a read failure and loads it on a record move. image() keeps working through the base class. setPhoto shows exactly the image it is given, and a null image paints nothing.